When the library scan reads many files in one directory, every case-insensitive lookup of a sidecar or envelope name goes back to the file system. Each of those asks the directory again, so a large folder gets scanned over and over. Readers that already have a listing of the directory should be able to answer these name lookups from that one reading.

Today findHostName tries an lstat on the exact name and then falls back to searching the directory folded. resolve walks the path against the file system. entryInfoExact resolves the parent and then asks for the entry. For a batch over one directory, that means repeated directory reads per name. I want a thread-local snapshot, set up by a scope over a DirectoryListing that has already been read. While it is active, these internal lookups consult it first and fall back to the file system when it does not cover the path.

This internal header only needs declarations: an opaque ListedDirectory, activeListing, resolveFromListing, hostNameFromListing and listingLacksExactly. That keeps the map details in their own file, and resolve, findHostName and entryInfoExact each make a cheap early check. I keep it thread-local and non-nesting so unrelated threads see nothing.

Edge cases are these:
- a folded tie goes to the smallest host name, matching findHostName;
- an over-long name still gives errNameTooLong;
- a dangling link stats as itself;
- names created after the listing stay unseen, so writers must not run under the scope.

Tests should check that lookups are identical with and without a scope.